Test suites each carry their own copy of a run-log capture: one in the resultsets tests and one in the recognition test helpers. They differ slightly in their default trace levels and in how they handle a missing log file. There should be one shared capture that every test uses. That stops the copies from drifting further apart, and later tests get one place to read the log.

Right now the resultsets helper has its own LogCapture. It points the run log at run.log in a TempDir and sets the error level, defaulting to 0. It restores the old level in its destructor, returns an empty string when the file does not exist yet, and offers Holds. The recognition helpers have a near-twin. That one defaults to every level (0x7FFFFFFF) and reads the file without checking that it exists. I'm moving one implementation into the shared test support as test::LogCapture, with a default of AllLogLevels, the existence check, deleted copying, and new Lines and Clear.

I'm keeping the resultsets class as a thin subclass instead of pointing its callers at the shared class directly. That way its default of 0 and its Holds name stay as they are, and its tests don't need edits. The recognition copy is deleted outright, so its tests probably pick up the shared class through the same namespace. That needs a check, because its Text used to read the file unconditionally. Tests should pin down an empty Text before anything is logged, the level being restored on destruction, and Lines removing the "MM/DD/YY HH:NN:SS, " prefix.